Audio redirected to a device whose channel layout differs from the source's is mapped crudely. Stereo is averaged down to mono, mono is copied to the first two channels, and everything else is copied by index, with missing channels left silent. For example, 5.1 played on a device with a different speaker arrangement lands on the wrong speakers or drops content. Each target should get the source's channels matched sensibly to its own speakers, and the log should say how that was done.

Right now the engine sends the target layout, the source channel count and a gain down to `WriteToTarget`. The per-sample mapping there has three fixed cases: stereo-to-mono averaging, mono duplicated to channels 0 and 1, and an index copy otherwise. It never looks at the speaker mask. `ReadWaveFormatFields` reads the extensible format but keeps only the valid bits and the subformat, and drops `dwChannelMask`. So no code after it can know which speaker a channel is. My plan is to capture the mask into the format fields and carry it into the sample layout. Then I build one channel map per target when it opens, in `OpenRenderTarget`, before the rate adjustment, and store it on the target. Delivery then uses the target's map instead of recomputing the mapping for every sample. This also lets `PacketView` drop its channel count.

Building the map once per target also gives me one place to log. When the map is not an identity, I say the source and target channel counts and whether channels were matched by speaker position or by index. A plain format has no mask, so falling back to index matching has to stay correct. Per-sample mixing should skip the taps entirely when the map is an identity. The writer should output silence if a map doesn't fit the target's channel count, so it never reads out of bounds. Tests should cover stereo to mono, mono to stereo, 5.1 to stereo with masks, maskless index matching, and a map that doesn't fit.